The chat loop terminal test (TurnsInterruptionsNewConversationsAndTheEnd) is disabled because it fails about one run in five on a loaded machine. Keys and Ctrl-C sent by the session driver race the line editor. The driver should be reliable enough that the test can run by default again.

In run_session, the driver scans the pty output for each step's wait_for text. Once it appears, the driver sends SIGINT if the step asks for an interrupt, then writes the step's keys to the master at once. The prompt text can appear before the line editor has finished switching the terminal's mode, so keys written in that window are probably discarded. That would fit a failure that only shows up under load. The test's disabling comment says the session sometimes sits at a prompt the driver never sees.

A proper fix would be some signal that the editor's mode is settled. Nothing like that is clearly available to the driver, so I'll pause about 30 ms before writing whenever a step has keys, roughly the pace of someone typing. Steps with no keys get no delay. This is a timing margin, not a guarantee, so re-enabling the test (dropping the DISABLED_ prefix and its comment) and checking it under load is the real proof.